The stub carries its cask icon at 32 × 32 and 48 × 48 as plain 32-bit bitmaps, each with its alpha channel and an all-clear mask. The stub is prepended to every installer, so those bytes are paid in every download, and a picture this simple should take far less room. The icon should look the same, be stored much more compactly, and still be read by Windows from Vista on. The cask should also be drawn in one place that the rest of the stub can share, not only inside the icon tool.

Today the tool draws the cask itself. `cask_at` gives a colour for each point, and `draw` samples every pixel 4 × 4 times and writes BGRA rows from the bottom up. `image` wraps those rows in a 40-byte bitmap header whose height is doubled, then adds a mask with rows of `((size + 31) / 32) * 4` bytes. For 32 pixels that is 4096 bytes of colour and 128 of mask. For 48 it is 9216 and 384. Nearly all of the file is raw, uncompressed pixels. The bitmap form in an icon has no compression of its own, so making it smaller means changing the image format.

Since Vista, an icon entry may hold a PNG instead of a bitmap. Smooth shading with large transparent areas compresses well, so I expect about a quarter of the bitmap's size. The directory stays almost the same: a byte each for width and height, 0 colours, 1 plane, 32 bits, then size and offset, now in little endian through a helper whose name says so. PNG needs big-endian fields, so I am adding a second writer. I could pull in libpng, but writing IHDR, IDAT and IEND by hand is short. Each chunk is a length, then the type and data, then a CRC over the type and data, which zlib's `crc32` provides. zlib also does the deflating. This is a host build tool, so it probably needs zlib added to its link line. That still needs checking in the build files.

The drawing moves into a shared header so the stub can probably use the same cask elsewhere. The PNG writer reads its result as RGBA rows from the top down, which is the opposite of the old BGRA rows from the bottom up. I need to confirm the shared `draw_cask` returns exactly that order and layout, at `size * size * 4` bytes. Otherwise the icon comes out upside down or with red and blue swapped.

For the filter, I apply one PNG filter to every row instead of choosing per row. I try all five filters against both `Z_DEFAULT_STRATEGY` and `Z_FILTERED` at best compression and keep the smallest result. Ten tries on images this small cost nothing and take the guesswork out. The details have to follow the spec exactly:
- On the first row, the pixel above and the corner are zero.
- For the first pixel of a row, the left neighbour is zero.
- The average is floored.
- Paeth breaks ties in the order left, above, corner.
- Each difference wraps modulo 256, which the conversion to char does.

I size the deflate output buffer from `deflateBound`, so one `Z_FINISH` call finishes the stream. The return codes are not checked, which is acceptable for a build tool but worth keeping in mind.

For edge cases, the sizes fit the one-byte width and height fields, and the IHDR holds 8 bits per channel, colour type 6, and no interlace. IEND carries empty data but still needs its CRC. The offsets still start at 6 + 16 × 2 and advance by each image's length.

A test should decode the written file with an ordinary PNG reader and check three things: the signature and CRCs are valid, each image has its stated size, and its pixels equal what `draw_cask` returns for that size. It should also load the icon through Windows at 32 and 48 pixels, and confirm the file is smaller than the bitmap version.